The colour helpers for buttons and unit frames sit in the colours module as free functions. One of them quietly does nothing when a button isn't graphical. It also makes the colours module depend on widget headers. Callers should set back and caption colours on the widgets themselves, with types that guarantee the widget supports it.

Today forms::setBackColour takes a QAbstractButton and qobject_casts it to GraphicalButton. If the cast fails, it silently does nothing, and backColour returns kNoColour. forms::setCaptionColour converts the 0x00BBGGRR value with toQColor and passes the QColor on to UnitFrame. Because of these helpers, the colours file has to include FormDefinitions.h, GraphicalButton.h, UnitFrame.h and QAbstractButton. The silent no-op hides mistakes. The root cause is that UnitPanel stores positions and Edit as plain QPushButton pointers, so callers lose the type. I'd rather fix the types than keep the runtime cast.

My plan is to make UnitPanel hold GraphicalButton pointers for Position and Edit, and to have UnitFrame::setCaptionColour take a std::uint32_t and call forms::toQColor itself. It should still skip update() when the colour is unchanged. After that the three helpers go, and toQColor stays. The callers in MainForm, MainWindow, PositionPress and the tests switch to member calls, and their includes need adjusting. Includes that were only there for the helpers become unused and should be dropped. The tests should still check that the caption colour stays on the frame and that a button paints its exact back colour.